The whole-line path handles only text whose lines end in CR or CR LF, and it rewrites every end to CR LF. Text whose lines end in LF, CR LF or CR should be handled in the same one-call-per-batch way, with each line keeping the end it came with. That way LF pages and mixed pages get the same edits without being forced to CR LF.

ScanningPasses today gives one edits function per kLinePasses row, and both whole-line helpers take it for granted that lines end in CR or CR LF. copy_whole_lines writes CR LF after every line, and drop_empty_lines looks only for that form. If a reader passes in LF-ended lines, the trimming triggers never see a LF as a line end. I want to add a flag, lf_ends_lines, to copy_whole_lines and drop_empty_lines. I also want a second table, lf_lines_edits, that sits beside edits, so a row whose function depends on what counts as a line end can supply its own version.

I considered letting each edit function test the flag itself. I chose not to, because that adds a branch to every call. Rows whose two entries are the same can share one function, and the pipeline builds a second LinePass only where the entries differ. Every build that fills in ScanningPasses has to set the new span and accept the new signatures, and I still need to check each of those builds. A lone CR that comes right before a line the passes empty could merge with that line's LF into a CR LF, so the reader should cut its batch after a lone CR. Tests should cover LF-only input, mixed endings, a lone CR followed by an emptied line, and a CR at the very end of a buffer.